When someone picks a category in the reward/punishment form, the name list is wrong. It offers whole code sets instead of the names that belong to that category. Honour titles get mixed up with honour levels such as 国家级 and with medals such as 五一劳动奖章, and honour medals get no honours at all. The list should offer only the kinds under the chosen category, plus that category's own honours or criminal penalties. Database errors should be reported, not silently dropped.

Today nameCodeSets only returns the names of code sets. Every category gets kRewardCategoryCodes. 荣誉称号 rewards also get kHonourCodes, and 刑事处罚 punishments get kPenaltyCodes. TJcForm::categoryChosen then calls codeTexts on each set with no parent, and it skips any failure. So the choices never depend on which category was picked, beyond those two special cases. Honour titles, medals and levels all live in kHonourCodes, so a set-level answer mixes them. A list of set names cannot express "the children of this category" or "the C0 group of honours". That is why I want the function to take the database and return the actual names as a Result.

The new function looks up the category's DM by its DMShow in kRewardCategoryCodes and lists the codes under it. An unknown category then contributes nothing, and that case should yield an empty list. 荣誉称号 adds the honours under C0, and 荣誉奖章 adds those under J0. 刑事处罚 adds the penalty captions from codeTree, limited to DMLevel>0 so the top level is left out. Any query failure goes back to the caller, and the form shows it with app::showFailure. The header comment and the test have to change with it. The test should check that titles include 劳动模范 but not 国家级 or 五一劳动奖章, that medals include 五一劳动奖章, that 纪律处分 is non-empty without 有期徒刑, that 刑事处罚 includes 有期徒刑, and that an unknown category is empty.